After a scan, the host's line report prints one "line: station NN" row for every address it tried. Most of those rows are addresses where no PLC stands and that never answered, so the real stations get buried. Those silent addresses should be gathered into a single summary row that gives their address ranges and the frames sent. Separately, the failure summary calls each unanswered request a "silent station". That wording is misleading when one station misses several requests, so the summary should count unanswered requests instead.

Right now ReportLine prints the line total. When there is more than one station it then prints a separate row per station with FiguresText. A scan of 00-05 with two live PLCs therefore gives four near-identical rows for dead addresses, and a wider scan gives many more. I'll classify a station as silent when it has no good replies and every failure is a Silence fault. If more than one station qualifies, I'll leave out their individual rows and print one row: "line: N silent stations (ranges): F frames sent, none answered". I need a small helper that turns the sorted station numbers into hex ranges like "00, 03-05". A single silent station keeps its normal row, because folding one address into a group saves nothing.

KindCount has its own problem. With a count, it turns SilentStation into "silent stations", but what is actually being counted is unanswered requests, and three of them may all belong to one station. I'll give each kind both a singular and a plural form, so SilentStation becomes "1 unanswered request". The header comment needs updating to match. The watch test's expected string has to change accordingly. The scan test should check the folded row with a regex that allows any number of frames, and confirm that no "line: station 03" row remains.